Several sources in the UIKit controllers and QMUI code are not laid out the way the project's formatter would lay them out. Some functions put their whole body on the signature line, some lines run past the column limit, and some include lists are out of order. This makes diffs noisy whenever someone runs the formatter on their own edits. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the bar button control, `title`, `sizeThatFits`, `stateDidChange` and `tintColorDidChange` are each written on one line, with the body on the signature line. In `imageSize`, the `std::min` expression that computes `scale` runs well past the line length the other files keep to. The same patterns show up in the navigation bar, the tab bar, the toast view and the shape-image helper and its header. The include order in the navigation bar and tab bar also puts the QuartzCore header among the UIKit ones. None of this is a bug. It is drift from what the formatter produces, and it makes real changes harder to review.

I am going to apply the formatter's layout instead of hand-picking a style. That means function bodies always go on their own lines, long expressions break after `=` or inside call arguments, and includes are sorted alphabetically so that `platform/QuartzCore/CALayer.h` comes before the UIKit controller headers. I am leaving tokens, logic and constants exactly as they are. For example, the clamp to 1.0 in `imageSize` and the 44 height in `intrinsicContentSize` stay untouched. Since this is whitespace and include order only, no new test is needed. The existing tests should still pass, and rerunning the formatter on these files should produce no further changes. Moving the headers could expose a missing include in some file, so a full build is the real check.